The benchmark's `windows` mode reports only the wall-clock time of each window list load. That makes the load time hard to explain. A slow load could come from the X server round trips in the provider's walk, or from the list itself, or from waiting rather than computing. We are reworking how the Linux window walk fetches titles, so we need the benchmark to separate these costs. For each load it should also report the CPU time spent. Once per run it should time the provider's walk over the windows and their titles alone, with no list involved, and report how many titles it read.

Today TimeWindowListLoads reads bench::SteadyNanoseconds around each qRVL::LoadWindowList call and reports load_ms. After the loop it reports the list count. A single wall time cannot tell waiting from working. To see whether sending the title requests together cut the round trips, I add a process CPU reading around each load and report load_cpu_ms next to load_ms. I am assuming bench::ProcessCpuNanoseconds exists or is added alongside, so the probe helpers still need a look. When wall time is well above CPU time, the load is probably waiting on the server.

For the bare walk I follow the same os:: calls the core makes. It starts from GetWindow on forms::form::hWnd() with GW_HWNDFIRST and steps with GW_HWNDNEXT until it gets 0. For each window it asks GetWindowTextLengthA and then GetWindowTextA. It does not add anything to a list and does not yield. Keeping the same call pattern matters, because the provider serves a length and the copy that follows from one fresh reading. Calling the functions in a different order would measure a different path. If the length comes back negative I clamp it to 0 with std::max. The buffer is sized length plus one and is reused across windows. The titled count goes up only when GetWindowTextA returns more than 0, which gives a sanity check against the list count. I run the walk once, after the timed loads and ReportListCount, so that its cost does not leak into load_ms. I report walk_ms and walk_titled.

This needs platform/os.h and <algorithm> included, and the usage comment updated to describe the extra output. There is no unit test for the benchmark itself. The provider tests cover the walk's behaviour: titles cut at 4 KiB on a character boundary, and stale replies read again. The main things to check are that the new keys are emitted and that walk_titled stays close to the list count.